The fund report window, like the other report windows, places its controls at fixed twip coordinates and reports a hard-coded height for its control area. At other font sizes or DPI settings the labels and boxes clip or overlap. The controls should lay themselves out and size to their content, and the fund report should match the other report windows.

Right now frmRptFunds::Build_Controls calls Build_Selection_Controls, then creates chkShowNames by hand, sets its object name and positions it with WindowServices::Place at kOwnLeft, 120, 1800 by 300 twips. It then returns TwipsToPixels(960) so the base window knows how tall the control band is. That returned height and the fixed placement are what break when the text metrics change. The other report windows are moving to the shared Layouts helpers: Check builds and names the checkbox, Add_To_Strip puts widgets into a horizontal strip, and Build_Controls becomes void because the layout decides the height. I'll follow the same pattern here so the base-class signature stays consistent across subclasses.

What stays unchanged is the default checked state, the clicked handler that rebuilds unless Loading(), and the tab order after dpEnd. Since the selection controls come from the parent class, I still need to check that Build_Selection_Controls also uses the strip, not Place with kOwnLeft. A test should confirm that chkShowNames is found by name, starts checked, and is not clipped at a larger font.